The JSON reader tests keep their cases in two different forms. The event-order cases sit in an inline C++ table full of escaped string literals that are hard to read and edit. The error cases already live in `json/reader_errors.txt`, but this test file carries its own file-reading, separator-splitting and unescaping code to load them. The JSON-to-XML tests have the same inline-table problem. I want the event-order cases kept as readable text data, like the error cases. All JSON test data files should be loaded one shared way, so adding a case means adding a line and no new parsing code.

Right now `SendsEventsInDocumentOrder` loops over a local struct array of JSON and expected trace pairs, with a `SCOPED_TRACE` per row. `ReportsEachErrorWithLineAndPosition` opens `json/reader_errors.txt` with an `std::ifstream` and asserts that the file opened. It skips blank lines and lines starting with '#', splits each line at " ==> ", and runs both halves through a local `Unescape`. That function decodes UTF-8 via `Utf8ToWide` and turns only backslash-n and backslash-backslash into a line feed and a backslash. A leading '!' on the input switches comments off. Apart from the '!' convention, none of this is specific to the reader. The JSON-to-XML tests need the same loading for their own tables, so the loop belongs in a shared test header, not copied into each file.

So I want one helper in the testing namespace. It takes a data file path and a callback receiving the two unescaped wide strings, and returns how many rows it ran. The count matters because it replaces the old `ASSERT_TRUE(in)`. A missing or empty file would silently run zero rows, so each test keeps a lower bound: more than 40 for errors, and more than 8 for events, which had nine inline rows. The helper should also keep per-row context in failure output, as `SCOPED_TRACE(line)` did, so a failing row can still be found. The '!' convention stays in the error test's callback. It passes `input.substr(1)` with comments off and the input unchanged otherwise, which is the same check on `input[0]` as before. Like the old code, it assumes no error row has an empty input.

Moving the event rows into a text file is the tricky part. Some rows rely on exact characters. JSON escape sequences such as \u0041 and \ud83d\ude00 must reach the reader as literal backslash text. One row's JSON contains a raw line feed that the reader is expected to drop. The expected trace for the escape row holds real backspace, form feed, line feed, carriage return and tab characters, plus U+1F600. The old `Unescape` only handled \n and \\. So I need to check whether the shared unescaping covers the other control characters those rows need, or write them so the data survives. An escaped backslash in the data must come out as one backslash without being read as the start of another escape. Non-ASCII text relies on the file being read as UTF-8.

The two root-element checks, `Trace(L"[1]", true, L"r")` and `Trace(L"", true, L"r")`, take an extra argument that a two-column row cannot express. They stay as direct expectations. With the file loading gone, `<fstream>` and `values/utf.h` are no longer needed here, and the new shared header replaces them. The JSON-to-XML test file picks up the same header for its tables.

The tests should still pin down exactly what they did before: every event row gives its trace in document order, and every error row throws `CKvValidationException` with the exact message, including line, position and path. The row-count bounds guard against a data file that goes missing or stops parsing.